The test helper that stands in for a child process can only be stopped by suspending, resuming or killing it outright. It gives tests no way to send an arbitrary signal, such as SIGTERM or SIGINT, and then learn how the process ended, whether by an exit code or by the signal. Tests need this to check that the real process shuts down cleanly on a given signal and reports the expected status.

Right now the helper WaitForExit polls waitpid with WNOHANG until a deadline, sleeping 10ms between tries. It returns true when the child is reaped or waitpid fails, and false on timeout, so the status it collects is thrown away. StandinProcess exposes Suspend and Resume, which send SIGSTOP/SIGCONT-style signals to pid_ when pid_ is positive. Nothing lets a test pick its own signal or read back the result. I don't want to copy the polling loop, so I'll move it into a function that returns an optional int: nullopt on timeout, the exit code when WIFEXITED holds, otherwise 128 plus WTERMSIG, which follows the usual shell convention. When waitpid itself fails the cause can't be told, so that returns -1. WaitForExit becomes a thin wrapper that checks has_value, so its callers keep the same true/false meaning.

On StandinProcess I'll add Signal(int), guarded like Resume, and WaitForEnd(limit). WaitForEnd returns nullopt when pid_ is negative. Once a status comes back it sets pid_ to -1, because the child has been reaped and waiting on it a second time would fail. The destructor or kill path probably needs a look, so that it doesn't act on a reset pid. The header needs the two declarations and should include optional. A test should send SIGTERM and expect 128+SIGTERM, check a normal exit code, and check that a short limit on a child still running gives nullopt.